In the terminal view, characters typed with dead keys or a compose key never reach the remote host. Pressing a dead acute followed by e on a European layout should send é, but nothing is sent. These characters only exist as input-method output, and the view currently ignores the input method entirely. Composed text should be sent exactly as if it had been typed, limited to Latin-1 characters. Text that is still being composed should not be sent. For users of non-US keyboards this matters: they cannot type their own language in a session.

Right now the constructor sets Qt::WA_InputMethodEnabled to false, so Qt never sends the view input-method events. All keyboard input comes through keyPressEvent and keyReleaseEvent. A dead key followed by a letter never produces a key press carrying é. The platform input method composes it and delivers it only as committed text, and we never see it. The fix is to turn the attribute on, override inputMethodEvent and inputMethodQuery, and declare both in the header.

I want committed text to follow the same path as an ordinary character. So for a non-empty commitString I do what a key press does first: set blink_phase_ and call mouse_->key_pressed(false). Then for each QChar up to 0xFF I build a char_event and pass keys_->character(...) with current_key_modes() and the selection state to run_key_result. That keeps translation and modes in one place instead of writing bytes to the socket directly. A char_event holds one byte, so anything above 0xFF, such as €, is skipped. The preedit string is ignored on purpose, so a half-composed ´ is never sent. For inputMethodQuery I return true for ImEnabled. ImCursorRectangle gets the cell_rect of the terminal cursor so the candidate popup sits there. ImHints turn off prediction and auto-uppercase, which make no sense in a terminal.

The test should check that ImEnabled and the attribute are both true. It should commit "é^€~" and expect the socket to receive "\xe9^~", with € dropped. Then it should send a preedit-only event and confirm nothing more goes out.